Saving a draw on an offer is slower than it should be. When a draw names a base offer for the first time in a save, the code copies that offer's header into a new LnkTrn2 row. This copy is a noticeable part of the save's time, more than all the other writes for the line combined. That cost repeats for every base drawn on. The copy should be cheaper. It must keep the same results: the same columns copied from the offer as it stands inside the save, an empty extension field, and the missing-base error when the offer no longer exists.

Right now addDrawnLine makes the LnkTrn2 row with one INSERT ... SELECT from LnkNew1, filtered by LnkNew1Id. If the affected-row count is zero, it throws MissingBaseOffer. That statement can write many rows, so the engine keeps a statement journal for it. Every page of that journal is encrypted, and that is where the time goes. The offer itself is a single row, so the journal buys nothing. A statement that writes exactly one row needs no such journal.

So I split the work into a read and a write, both on cn_, so the read still happens inside the save's transaction. First I query the thirteen copied columns from LnkNew1: AgQDefId through DocAmt, then UserId. An empty result means the base is gone, and that throws MissingBaseOffer exactly as the zero count did. Then I build the parameters in the INSERT's column order. They start with baseRow, drawHeaderId_, newId_ and oldId_, then every queried value except the last, then an empty string for LnkTrn2Ext, then UserId, which is the last value queried. The only delicate part is that ordering. LnkTrn2Ext sits between DocAmt and UserId, so the empty string has to go in before the row's last element, not after it. The placeholder count must match the eighteen listed columns. Values pass through as db::Value, so types and NULLs stay as stored, with nothing converted in between. I considered a cheaper journal mode instead, but that is a global setting that also touches other statements. Changing this one statement is the narrower fix.

Tests should check three things. First, the LnkTrn2 row a save creates carries the same field values as the offer, including DocDate and DocAmt, with an empty LnkTrn2Ext and the right UserId. Second, a second line on the same base reuses the row held in drawBaseRows_. Third, a base offer deleted before the save still raises MissingBaseOffer and leaves nothing written.